Every time the find-dog dialog opens, it reads the whole catalog of names from the file again, even if the previous dialog on the same file closed a moment ago. The catalog of a closed dialog should be reused by the next dialog on the same file. The lists must stay correct: after the file has been changed, and after another file has been put in its place under the same name, the dialog must show exactly what the file holds now.

Right now the BackgroundDogSearch constructor always starts a thread that runs NameCatalog::Build on the path, and the catalog is dropped when the dialog goes away. I plan to hand the catalog from a closing dialog to the next one. The risk is that the reused catalog is out of date. The catalog already tracks one kind of staleness: Current() turns false once the file has changed since the names were read, so the destructor keeps a catalog only if it is still current. It also needs to tell whether the file at the path is the one it read. A bare path comparison misses the case where another file is renamed over the old one, so Build records the path plus the st_dev and st_ino from stat, and IsOf compares all three.

The kept catalog is held under a mutex. The constructor takes it only when IsOf matches and otherwise builds a new one. The file can still change after the dialog closes, so the next dialog checks before its first search whether the file has changed since. If it has, it may need to build again on the same object. That is why starting the build moves into StartCatalog, guarded by an atomic building_ flag so only one build runs at a time. A separate mutex covers joining and restarting catalog_thread_, because this can now happen from two threads.

The test opens and closes dialogs one after another and counts matches for "abc". The first count covers a fresh build. Then I add a dog so a kept catalog has to notice the change. I count twice more so a correct catalog gets kept again. Last, I rename a different database over the path, which must give "1 dog found".